The translation tools extract our message IDs for the preview strings (buttons, tips, error reasons, the player's labels, the window title) but without any English text. Translators get bare IDs such as "VideoAdvanceRepairTips" with nothing to work from, and no proper English catalogue can be built from them. The notice shown when previews are off because no desktop session bus was found is not picked up at all. Every user-visible preview string should reach the catalogue with its English wording, so translators can work and users see real sentences instead of IDs.

Today `messagesFor` and the Viewlet code call `qtTrId` with bare IDs: "VideoAdvanceRepairTips", "Save", "Preview30sTips", "UnablePlayVideoForAdvance", "UnablePlayVideoForNormal", "OK", and in the other classes IDs like "ViewletPlay", "ViewletPause", "ViewletWindowTitle" and "Recover". None of them carries a `//%` source-text comment, so ID-based extraction records each ID with no English text. The session-bus notice is worse off. `unavailableMessageId()` is an inline function in the header that returns the literal "PreviewNeedsSessionBus". The window passes that result to `qtTrId` later, but the extractor only sees literal arguments at call sites, so this ID never reaches the catalogue.

For most calls the fix is to put a `//%` comment with the English wording right before each `qtTrId`. Ternaries need more care. In the video-repair path, `request.advance ? qtTrId("UnablePlayVideoForAdvance") : qtTrId("UnablePlayVideoForNormal")` has two calls in one expression. A metadata comment attaches to a single following call, so the second ID would probably still lack text. I hoist each call into its own named local (`advanceReason`, `generalReason`, `thirtySeconds`, `advanceTips`) with its own comment, then pick between them. `PlayerView::onPlaybackState` gets the same treatment for Play and Pause. Both strings are now looked up even when only one is used, which costs nothing that matters.

For the session-bus notice I move `unavailableMessageId()` out of the header into this file. There it returns a function-local static marked with `QT_TRID_NOOP` and a `//%` comment. The declaration keeps its name and return type, so the window calling `qtTrId(unavailableMessageId())` does not change, and the ID is registered for the translation tools. I keep this mark-only form rather than translating inside the channel, because the header says the user is told with `qtTrId(unavailableMessageId())`.

Edge cases: "OK" and "ViewletOK" are separate IDs and each needs its own text. `ViewletCloseTips` is used twice in `TipsBalloon`, and one comment should be enough since the ID is the same, but the extraction output should confirm that. The check that matters is an extraction run over the project: every ID used with `qtTrId` or `QT_TRID_NOOP`, including "PreviewNeedsSessionBus" and both branches of each ternary, should appear with a non-empty source text. The runtime behaviour of `messagesFor`, such as which reason is chosen for `advance`, should stay the same.